The uimodel layer's thumbnail header declares a factory for a decoder that is built on Qt and other system libraries, even though only the application's Qt side provides it. That blurs the layer boundary. The model layer should stay free of that dependency, and the layer check should catch any regression.

At present, the uimodel thumbnail header declares CreateThumbnailDecoder, and its comment says the application provides it in the app_thumbnails library. So uimodel code and its tests reach a concrete Qt-backed decoder through a model-layer name, and the model layer carries a declaration it cannot satisfy itself. My plan is to move the factory's declaration under app/thumbnails, in a header of its own, and take it and the <memory> include out of the uimodel header. That leaves uimodel with only the IThumbnailDecoder interface and the size constants. Callers switch to app::thumbnails::CreateThumbnailDecoder. That covers this thumbnail printer, the bench main, and the thumbnail test fixture.

Keeping the declaration in uimodel and only moving the definition would leave the same layering confusion in place. The layer check needs to pin this down with planted cases. A uimodel header that re-declares the factory must fail. A uimodel test that includes the factory header must pass, because tests need a real decoder. A uimodel test that includes an app window header like FileListModel must still fail. Planting a file into tests/uimodel or uimodel/thumbnails means creating the parent directories first, because a path may not exist in the copied tree.